When the cashier changes a line's unit price in the manual price change dialog after a PIN, the line keeps no record that its price is a PIN-approved one rather than the catalogue's. Saved and recalled orders then cannot tell the two apart, and the priced sale cannot report it. The wanted outcome is that the line remembers whether its price was changed. Typing the original price back should count as no change.

Today updateBalance only copies the typed value into line_.p_price when priceEdited_ is set. Nothing marks the line as carrying a price of its own. The model, the priced line, the saved order extras and the join rule in withSavedLines are all gaining a priceChanged flag, so the dialog has to be the place that sets it. I could set it true as soon as priceEdited_ is set. But the cashier may type the old price back, and that should leave the line a catalogue-priced one that can still join its pieces on recall. I also must not clear a flag that an earlier dialog already set. So I store the price and the flag as they were when the dialog opened, as two const members. On each edit I set the flag to the opened flag OR'd with whether the new price differs from the opened price.

Because updateBalance runs on every keystroke, the flag follows the text as it is typed. The test unlocks with a PIN and types 1250, and expects no change, since the read value probably matches the opened price. It then edits the text to 12.00 and expects the flag to be set, with the priced sale carrying priceChanged and a listPrice of 12. A quantity-only edit has to leave the flag false.